Today the journal's list reads (jobs, jobs in a state, events, warnings, outputs, deliveries, the day counts and the "done later" check) return plain values. When a read fails partway, or fails from the start, the caller gets a short or empty list and cannot tell it from a real one. A locked or damaged journal can then look like "nothing printed" or "no deliveries". These reads should report a failed read as a failure, carrying a reason, so that no caller mistakes a failed read for an empty answer. The tests should keep working against the new results.

The list reads in TJournal return bare values: Jobs and JobsIn return std::vector<TJobRow>, Events and Warnings return std::vector<TEventRow>, Outputs and Deliveries return their row vectors, CountUpdatedSince returns TDayCounts and DoneLater returns bool. The private JobRows steps the statement with s.Row() and pushes JobOf(s) until Row stops. It never asks whether the stop was the end of the rows or an error. So a busy or damaged database hands back whatever rows came before the failure, often none. Other reads in the class already do better: FinishedJobOf, FirstJob, AnyRow and WasDelivered return TResult, and WasDelivered's comment says a failed read "is no no". The list reads are the odd ones out.

I'll make every list read return TResult and keep the error path in one place. A small template, AllRows, takes a statement and a row maker. It collects the rows, then checks s.Failed() and gives nullopt when a step failed. JobRows gains a `what` description, the way FirstJob already has one, so the failure can go through LastFailure with a readable subject such as "the jobs". Jobs passes that name. The other list functions will wrap AllRows the same way, each with its own description. The other fix the code suggests would be to log and keep returning an empty vector, but that is exactly the ambiguity the task is about. I'd rather the type force each caller to decide.

Edge cases need care. An empty list is a success holding an empty vector, not a failure. A failure after some rows were read must also be a failure, which is why AllRows checks Failed() after the loop and does not rely on how many rows came back. CountUpdatedSince and DoneLater change for the same reason: a count of zero or a "not done" must not stand in for an unreadable journal. JobOfQueuedFile still returns a plain int64 and I'm leaving it as is for now.

Every caller changes. That includes the daemon code, the status and any report that lists jobs, and each should probably pass the failure up or show it rather than unwrap it blindly. Those call sites still need a look one by one. The tests call these functions constantly, so I'll add a test helper, Read, in a support header. It unwraps a TResult and fails the test loudly when the read failed. In this hostile-conditions test file that means including support/readrows.h and wrapping the calls to journal.Jobs, journal.Outputs and journal.Deliveries. The checks themselves stay as they are: jobs Done, one attempt each, one output with a CUPS job, and the slowest delivery duration. The journal's own tests get the same wrapping.

Beyond keeping the present tests green, a test should pin down the failure itself. With the journal made unreadable, or a statement failing mid-step, Jobs must give a failed result with a reason, not an empty list. And an empty but healthy journal must still give success with zero rows.